The service menu actions (Simtel password request, contributing an engine, updating data files) still reach everything through the one application context. They read the settings file path from it, hand the whole context to the contribution and data-update helpers, save an edited engine through a static helper that takes the context, and check whether a run is posting on the workspace. The rest of the shell now keeps run state and the data-file tree apart from the workspace and the context, so these actions should use the same narrower owners. What the user sees should not change.

Right now ServiceActions treats AppContext as the owner of everything. serviceAddresses() and SimtelRunStart() call m_global.settingsFile(). ContributeBtnClick() saves an unsaved engine with EngineEdits::SaveSite(m_global) and builds EngineContribution from m_global. Mnu_UpdateDataFilesClick() builds DataFileUpdate from m_global and asks m_workspace.run.Posting before it tells the user to restart. The sites tab, the main window and the run actions are being moved to reach run state through m_global.session() and file locations through m_global.tree(). Once that happens, the Posting flag on the workspace is no longer where the live run is. These actions have to move with them.

The path lookups become m_global.tree().settingsFile(). EngineContribution and DataFileUpdate get m_global.tree(). That assumes their constructors are changed to take the tree, which I still need to check in those classes. Saving the engine goes through m_global.engineEdits().saveSite() and not the static call. This matches how the other callers now reach the engine library through the context's own accessor. The restart check reads m_global.session().run.Posting, the same object RunActions and MainWindow::closeEvent now test. I keep m_workspace.settings for the Simtel dialog and the mail send, because settings stay on the workspace in the other files too. I add the includes for DataTree and SubmissionSession.

I could keep a forwarding settingsFile() on AppContext to limit churn. But then there would be two ways to get the path, and the point is that each caller names what it depends on. Passing the full context into EngineContribution and DataFileUpdate would also hide which part they really use.

The edge that matters is the Posting check. If it read a stale or separate run object, an update during a run could report the wrong message and quietly replace engines under a run that is reading them. A test should start a run through the session, finish a data update, and check that the restart message appears. A second test should check that ContributeBtnClick still stops when saving an unsaved engine fails. A third should check that the settings path used for addresses and the Simtel dialog is the tree's.